Converting an edit block into a work block gets very slow on long, note-dense blocks. Before it clears the pitch bends and controllers just ahead of each note, the conversion looks up what sits at that note's time, and it does this by scanning the whole event list again for every note. The cost therefore grows with notes times events. The conversion should scale roughly with the size of the block, and the result must stay exactly the same, including for blocks whose notes are not in time order.

Today `EditToWrkBlk` collects the note times in list order. For each time `t` it then walks the entire list from the head to find what lies at exactly `t`: whether there is a pitch bend (kind 0xE0), and the controller numbers of any 0xB0 events, in list order. Those findings decide what gets deleted in the window from `lo` to `hi`, and `hi` is at most `t - 1`. With thousands of notes in a long list, that inner walk is what makes the conversion quadratic.

Because `hi` is below `t`, the deletions for one note never touch events at its own time. If the note times are non-decreasing, they never touch events at any later note's time either. In that case, one walk of the list can gather the findings for every note time up front, keyed by time. I will check `std::is_sorted` on the collected times. I will use a `std::map` so that repeated note times share one entry, and a lookup costs log n rather than another pass. For the walk itself, each event's time is looked up in the map; events at times that no note has are skipped.

Out of order, an earlier-handled note with a larger time can delete events sitting at a later-handled note's smaller time. A precomputed snapshot would then be stale, so in that case I keep the old behaviour. Each note gets its own fresh gather, done after the deletions already made, using the same gathering routine on a single-entry map. That keeps one code path for classifying events: null entries skipped, bends flagged, controllers appended in list order with duplicates kept, just as the old loop did. Notes whose window is empty still `continue` before any lookup. In the sorted case their times are gathered anyway, which is harmless.

A test should compare the output against the old algorithm on a sorted block with bends and several controllers at note times, including repeated note times. It should also use an unsorted block where an earlier note's deletion window covers a later note's bend or controller at its time, and check that the later note then sees none. A large block confirms the speed-up.